Decode table entries do not reliably say how long their code is. The layout comment promises the code length in bits 25..29 of reference entries, but those bits are never written, and literal entries carry no such field at all. Bits 0..5 give only the bits a step consumes, and a step may not always be exactly one code. Every literal and reference entry should record the length of its first code separately from the bits consumed, and the layout comment should describe this. The project includes in this file should also be sorted alphabetically.

Today `symbolEntry` builds a literal as the length in bits 0..5, the kind in 6..7 and the byte in 8..15. A reference gets the length, the kind, the two extra widths in 8..15 and the top-bit flags in bits 16 and 17. The comment above the enum says reference entries hold "the code length" in 25..29, but nothing sets those bits, so any reader of that field gets zero. It also treats bits 0..5 as "the code's length" and as "the bits the step consumes" together. The fast loop now talks about a step of up to two literals from the root and then one more item. Once an entry can stand for more than one code, those two meanings split: the bits consumed may cover more than the first code. So I want the first code's length in its own field, on both kinds.

I'll add a named shift, `kFirstLenShift` = 25, and OR `l << kFirstLenShift` into both the literal and the reference branch. Then the field is documented once for both kinds, not only for references. I'm adding this field to the existing entries rather than making a separate per-entry array, because one load still drives one step. Five bits hold lengths up to 31, which should cover the longest code. The fast-loop comment mentions a 24-bit code, but I'll confirm against kMaxCodeLen. Subtable entries use bits 24..28 for their index width. That overlaps 25..29, so the new field has meaning only for literal and reference entries. Search entries, and the temporary widths MakeDecodeTable stores in them, don't go through `symbolEntry`, so they are not touched.

Anything that packs two symbols into one entry has to keep the first length in 25..29 while raising bits 0..5. That code still needs a look. A test should check that every literal and reference entry from `symbolEntry` holds its `len` in bits 25..29. It should also check that bits 0..5, the byte, the extra widths and the flags in bits 16 and 17 keep their values, and that decoding a block gives the same output as before.